The command-line export always chooses chords with the key-sense table, which only picks among its fixed triads. A user exporting a song like korobeiniki.kar gets no seventh chords (E7 never appears) even where a learned chord model would name one. I want export to let the user choose between the table and the learned model by a `--chords` option taking `table` or `learned`. The JSON output should also record which method chose the chords, so downstream tools can tell them apart. Bad values should be usage errors, and `--help` should list the option.

Right now export has one chord path, the keysense table. Its output can never contain a seventh, because the table only offers triads. The existing continuity test already says "continuity only chooses among the table's chords", which states that limit directly. A learned model probably exists or is being wired in elsewhere. The CLI needs a switch so a user can pick it, and the JSON needs a record of which chooser ran, because a grid of chord names alone doesn't tell a consumer whether the table or the model produced them.

I'll add `--chords` with the values `learned` and `table`. It should follow the pattern of `--keysense` and `--continuity`: any other value, such as `neural`, exits with code 2 alongside the other usage errors, and the option must show up in `--help`. The JSON gets a `method` field with the string `learned-model` or `keysense-table`. The argument parser, the help text, and the JSON writer all change along with the chord selection itself. The grid format doesn't change; only the chords in it may differ.

The test runs korobeiniki.kar under both methods and checks both grid and JSON output. With the learned model, the grid must contain a tab followed by E7. With the table it must not, which pins the triad-only behaviour from the other side. Each JSON run must carry its method string. Each run is followed by a TearDown call, probably to clear captured output or temp files between invocations inside a single test. The usage-error list gains the bad value, and the help test gains `--chords`. I'm not asserting the default method here; that could be pinned separately once decided.